When someone types a group range into the admin display window or the table window that picks no group at all, nothing tells them so. Examples are "5-3", "0-0", or "20-30" once it is cut to the number of groups. The range is accepted silently and the display just goes blank. Instead, the evaluation should report that the range is empty and no group will be shown, in the user's language (Norwegian, Danish, Swedish, Finnish, otherwise English). The windows should keep the typed text and return focus to the field so it can be corrected.

Today the pool-choice evaluation in the admin path, `evaluerAdminvalg`, reads the range and stores `VisFraPulje` and `VisTilPulje`. It marks `VisPuljer` through `Merk_Puljeomrade` and only complains in two cases: when the text has an invalid format (`provIgjen`) and when the upper bound exceeds the number of pools, which it cuts and reports. A well-formed range that marks nothing passes without any message. The existing test rows "admin 5-3 marks none" and "tabell 12-3 marks none" expect exactly that: no marked pools and an empty message list. The table path clearly behaves the same, given "tabell 15-20 cut to 15-12", which today only reports the cut.

The missing piece is a check after marking. I want it to look at the result rather than the bounds. Comparing `VisFraPulje` with `VisTilPulje` looks tempting, but "0-0" has from ≤ to and still selects nothing. "0-2" must not be flagged, because it marks pools 1 and 2. So I scan the pool flags from 1 to 50 and call the range empty only if none is set. The check runs only when marking succeeded. An invalid format already has its own message, and adding "empty" on top would be noise. It also runs after the cut to the pool count, so its message comes last: "20-30" becomes "20-12" with the too-high message first and then the empty message. List input like "11,13,14,20,23" ignores the pool count and still marks something, so it stays silent.

The message needs five language variants with the usual fallback. The Danish text is plural ("puljer"), unlike the Norwegian one. A language name the code does not know, such as "Chinese " with its trailing space, should fall back to English, so I test that explicitly. I keep the texts together in one `LangText` value and choose through the existing `tekst(sprak, …)` helper.

Besides the message, the windows need to know that the range was empty. They should then keep the field's text and put focus back on it. Matching translated strings in the callers would be fragile, so I add a boolean to `Puljevalgsvar` that is set together with the message. The admin and table windows then probably need to read that flag and refocus `Text1` instead of moving on. That window behaviour still needs a look and its own tests in the display-window suite, checking that the field text is unchanged, nothing is selected and `Text1` ends up with focus.

The evaluation tests should pin down several things. "5-3" and "12-3" now produce the Norwegian empty message. "0-0" does the same in both windows, while "0-2" marks pools 1 and 2 with no message. Each language gets its own text, and the unknown one gets the English text. The cut cases that mark nothing produce the too-high message followed by the empty one, in that order. In the common check at the end of `evaluering`, I also compare `tomtOmrade` with whether any of the five empty texts is among the expected messages. That ties the flag to the message for every row, including the rows that expect no message.

The field text stays as typed in the empty cases ("5-3", "0-0"), and only the cut rewrites it. So the expected text column of the existing rows stays as it is, and only the message column changes.